Focus outlines drawn with DrawFocusRect always go through Cairo's general path machinery. That costs far more than the few pixels such an outline touches, and the same is true of the grids, frames and lines that already get a faster route. Focus outlines should get the same treatment: invert the pixels straight in the image whenever the drawing state allows it. The result must be pixel-for-pixel identical to what Cairo produces, alpha included, under every origin and clip, with translucent backgrounds, and with outlines that reach past the surface.

Today there is one shortcut. It writes an opaque colour straight into an image surface's pixels, and only when that matches what cairo_fill of the same whole-pixel rectangles would give. Its checks are all rolled together: cr must draw on its own ARGB32 image surface with no group pushed, there must be no device offset or scale, user space may only move by whole pixels, the operator must be OVER or SOURCE with an opaque colour, and the clip must be a list of whole-pixel rectangles. A focus outline is an inversion, not a colour replacement, so it can never pass those checks and always falls back to Cairo.

Most of those checks describe the target, not the operation, so I want to pull them out into one object. It would be a TDirectTarget whose Open tells me whether the direct route is allowed. It would hold the pixel data, the stride, the whole-pixel origin and the clip already cut to the surface, and it would track a dirty box for marking afterwards. The colour fill and the focus inversion can then both use it, and only the operator check stays with the fill. Writing a second copy of these checks for the focus case would let the two drift apart. While moving them I also want Open to refuse when cr is already in an error state, and to refuse when the translation is absurdly large, so the cast to integer offsets stays sensible.

Several edge cases decide whether the results agree. Translucent pixels matter because the data is premultiplied ARGB32, and a naive bitwise invert probably does not match what Cairo's compositing does to alpha. The direct inversion has to reproduce Cairo's result exactly, not merely look similar. Outlines that start at negative coordinates, extend past the surface, are one pixel wide, or are degenerate must be clipped against both the clip list and the surface bounds. Overlapping outlines, and one outline drawn over another, have to compose the same way, because inverting twice must land where Cairo lands.

The canvas and bare-HDC entry points should share this code. Afterwards the surface has to be marked dirty over the touched area, so that later Cairo drawing sees the new pixels.

For the test I need a reference that is certain to go through Cairo. A view made with cairo_surface_create_for_rectangle over a second copy of the same ground is a subsurface rather than the image itself, so Open should reject it. Each drawing state from States() is applied to both the canvas and the reference context. Each outline is drawn alone, and then all of them together. The test runs on an opaque ground and on one seeded with translucent and fully transparent pixels along the outlines' paths. The raw 32-bit words are compared pixel by pixel, after flushing and marking dirty, and the failure message names the state, the ground and the outline.